The Camera Link boards (Arvex, Belmor, Belmor+) are still driven from the main window through loose globals and one-off serial helpers, and the GigE board is not. Camera Link acquisition should run through the same board-link interface as GigE. Then it can be exercised and tested without a main window, and switching between the three kinds behaves predictably.

Today the main window header owns a GigE link state and a generic frame path, but nothing for Camera Link. The acquisition code calls small wrapper functions that open the serial port through ActivateTerminal_Arvex or ActivateTerminal_Belmor depending on DigiBoardKind, and InitializeMultiCam reaches back into g_pMainWindow. The channel handle and cam-file path are bare globals. I want the window to hold a BoardLink for the chosen Camera Link kind. Its state is the process's single grabber and serial link, so the old globals can become references into it. I'll keep that state as a reference member, CameraLinkState, bound to CameraLinkTransport(), rather than copying it.

The accessor CameraLinkBoard needs care. It makes the link on first use and remakes it when a different Camera Link kind is chosen. When DigiBoardKind is not a Camera Link kind, it must keep the existing link, because that link may still hold a channel. It falls back to Arvex only when no link exists yet. A forward declaration of CameraLinkLink is enough in the header.

Tests should pin down several things. Each kind connects, prepares, inits and streams into a counting sink. After stop, the serial port, the channel, the driver and the threads are all freed.